Today any account that can merely read an install folder can take that folder's sweep claim and keep holding it. Every job that sweeps the folder then waits and fails to begin. A job also sweeps every install folder, even ones its tasks never touch, so one stuck folder stops unrelated work. In addition, a note can outlive the copy it names, and a later copy that gets the same inode and birth time could be recorded as if it were the noted one. The claim should be open only to the accounts that can write the folder. A job should need only the folders it changes, and a note should never outlive its copy.

The sweep claim is currently a flock on the install folder itself. The comment chose this so that no file could squat the claim's name. The catch is that flock needs only an open descriptor, and anyone who can read the folder can open it. So a reader with no say over the folder can hold the claim for as long as it likes. beginJob sweeps every install folder, and when one claim is not had, it says so and the job does not begin. That is how one reader can stall every job in a data folder.

I will move the claim to a file, .tqm-claim, opened through the FileLock in engine/file_lock.h with its writers-only access. The file's mode follows who may write the folder: owner-only, 0660 for the folder's group, or 0666 when others may write. When root creates the file, it hands it to the folder's owner. A file that lets in more accounts than that is replaced. A file inside the folder could in principle be squatted, but only by someone who could write the folder anyway, and those accounts already share it. Keeping the folder flock and trying to police who opens the folder is not possible.

The sweep has to know about the new file. parseEntry gets a Claim kind for the file and for its temporary, and the sweep must leave both alone, so "the rest goes" now ends with "but the claim". Because SweepClaim holds a FileLock, I make the class non-copyable and give it a destructor. take() now needs the path as well as the fd, and failure() reports why the claim was not had. sweepFolder also gets an error out-parameter, so it can tell "cannot read <dir>" apart from "claim not had". A missing folder still counts as success.

Writers sharing a folder can still make each other wait. To bound that, a job sweeps only the folders its tasks change, and when no tasks are given it sweeps every folder. Those folders share one kReceiptLockWait between them. Any other folder is skipped and logged, never waited for. The `locked` question now comes after the sweep and the receipt read, so every wait before it can still be given up. beginJob takes the task list so it can tell which folders its tasks change. Root sweeps beyond the layout's own folders only what root's records or the job's tasks name, never a third account's folders.

The identity rule needs its own care. A note names its copy by device, inode and birth time, and a deleted copy's numbers can be reused, especially where birth time is coarse or not kept at all. So whoever deletes a copy removes first every note that names it. There are two such places. The first is removeStagingAt, for a dead writer's staging folder whose copy never moved in. The second is deleteCopyAt, for aside copies, which is used by moveInAt and restoreOrRemove. restoreOrRemove also needs the full sorted listing, kept in Sweepable::listed, so it can see a writer about to move in. I also add mayChange, which refuses a change up front if another account's sweep would later undo it. If the deleter is killed between removing the note and removing the copy, the result is a copy with no note, and the next sweep removes that copy.

Tests should cover several things. A reader-only account must be unable to hold up a job. A job must not wait on a folder it does not change. A job that opens while another sweep holds a dead writer's staging lock must be refused with the waiting sentence, then begin cleanly once that sweep is done. A planted note must not count once its copy is deleted and a lookalike takes its place; identityFault and the Unclaim step make that scenario reachable. Finally, root's receipt-less note must count for root alone, and the claim file must not show up as a leftover.